When a capture's stream carries recurring faults (stray bytes, broken CRCs, split frames) but every frame does arrive, the capture dialog can still treat a segment as stalled. It asks for more than the quota of 10 frames per segment and reports a self-heal (自愈) that never needed to happen. A segment whose frames and losses together reach its quota has run its course and should end there. The recurring-fault soak test should hold the dialog to this behaviour, and it also runs more cases than it needs.

Right now `onPollingAutoDisabled` ends a segment only when `takeStreamLosses()` returns true. Frames the reader drops for a bad CRC or for junk around them count toward `segmentLost`. When the last error happens to be one of those, the segment has in fact received all of its bytes, yet it falls through to the stall path. The dialog then treats it as a gap and goes into self-healing. I am adding a second condition: if `segmentFrames + segmentLost >= segmentQuota`, mark `streamComplete` and call `completeSegment()`. This matches what the existing comment already says, that a stream whose bytes have all come is done, short or not. I prefer this to adjusting the self-heal path, because in this case nothing needs to be recovered. Only frames that never arrive should cause a stall.

In `recurringFaultSoak` I want to pin that down. When `dropEvery` is 0, `requestedSegments()` must equal four requests of 10, and the final status must not contain 自愈. When frames are dropped, a stall is legitimate, so those rows keep the old checks only. I still need to confirm that `segmentLost` actually counts CRC failures and stray-byte losses and not just gaps.

The data table currently repeats four rows across seeds 1 to 3 that never reach the test body as a seed. Each row is a whole capture with a 120 s bound, so I am cutting it down to four distinct rows. Those rows are: stray bytes only; every second frame broken with splits; a broken CRC every third frame with stray bytes; and everything at once including drops. The reader's own soak test can cover many seeds.